Filtering a data controller's records with criteria is slow on large data sets. For every record, each condition fetches the record's value as a variant and may copy and prepare it, even when the verdict could come straight from the stored cell. Filtering should produce the same results with much less per-record work.

Today TcxFilterCriteriaItem::Passes always calls GetDataValue, which for the data controller's condition goes through GetFilterDataValue. It builds a Variant for every record, and it always constructs the prepared copies even when no preparation is needed. FilterRecords runs this for every record and every condition, so the cost grows with records times conditions. I want each data-side condition to be able to get ready once per filtering pass. During the pass it answers from the record's cell, and it falls back to the variant path when it cannot decide. I'll add a protected virtual hook on the base item that returns 1, 0 or -1. Both Passes overloads consult it first. The data criteria item holds an optional prepared cell, built through a factory in the filter cells header, and answers through that cell.

Preparation must span exactly one pass. FilterRecords prepares the cells when byCriteria is set and drops them on both normal exit and exception, so a stale cell never sees changed data. The walk recurses into nested item lists. Tests should pin down identical filter results with and without prepared cells, including null handling under fcoIgnoreNull and conditions that stay undecided.